The shuffle test's control-group loop leaves worker threads idle too often. Work is handed to the threads in blocks of about 32,768 moments, the same size as the interval between progress reports. At the end of every block, each thread waits on average for half a control group still being computed elsewhere. With blocks this short, that wait is a noticeable share of the run time. I want the threads to spend less time idle per group. Progress reports, including cancellation through the callback, should stay as frequent and as accurate as they are now.

Today `RunControlGroups` splits the K control groups into blocks of `run.blockGroups`. That value comes from `kBlockMoments / count`, clamped between 1 and the number of groups, so a block is about 32,768 moments, which the comment puts at roughly 35 ms. `RunBlockPipeline` prepares one block's draws while the threads compute the previous block, and `consume` calls `Report` once per block, on that block's last group. One number therefore sets two things: how much work the threads get between synchronisation points, and how often progress is reported. Since a thread finishing a block waits on average for half a group, short blocks waste a fixed slice of every block.

Raising `kBlockMoments` would hide the waits, but progress and the chance to cancel would then come far less often. So I'll separate the two sizes. `blockGroups` stays the progress interval. A new `threadGroups` becomes the size of the pipeline's blocks, always a whole multiple of `blockGroups`. I'll aim for about 262,144 moments per thread block, which is eight progress blocks. I'll clamp the multiplier to at least 1 and at most `max(1, groups / blockGroups)`, so a thread block never exceeds the run's groups. The two draw buffers then hold `threadGroups x n` draws each, which comes to at most about 19 MB. That is the cost of the change, and it's acceptable. Controls are still written row by row at `k * per * Q`, so the results do not depend on the block size.

`consume` now has to report on the progress grid rather than at the end of each block. I'll compute the global group number `g = k * per + b + 1`. It reports when `g` is a multiple of `blockGroups` or when `g` equals `run.groups`. It adds to `done` the groups since the previous report, which is `g - floor((g - 1) / blockGroups) * blockGroups` times `m`. That is `blockGroups` normally and the remainder at the end. The formula relies on `consume` being called once per group in order, which I believe `RunBlockPipeline` does, but I'll check. The edge cases need care. A single huge group makes `blockGroups` 1 and `threadGroups` 1 times whatever the multiplier allows. A group count that isn't a multiple of `blockGroups` gives a last thread block that is partial and a last report that adds only the remainder. When `groups` is smaller than `blockGroups * multiplier`, the clamp keeps a thread block from exceeding the run's groups.

The per-thread block sizes in the other moment loops are being enlarged in the same spirit, for the same reason. The comments there now give the half-a-chunk or half-a-group wait as the motive. This function needs no other changes beyond `RunShuffleTest` setting `threadGroups` and sizing `draws` from it.

A test should check three things. The control values should be identical for runs whose groups fit in one thread block, span several, and end with a partial progress block. The sum of the increments in `done` should equal K times the group size. The number of progress calls should equal `ceil(K / blockGroups)`. A progress callback that cancels midway should still stop the run at a progress-block boundary.